Joining a downloaded video track with its audio through ffmpeg leaves debris behind and runs slowly. When a join on tracks that are still growing fails and ffmpeg has already exited, the half-written part file and ffmpeg's error file stay on disk. Cancelling waits up to a second for ffmpeg while blocking the loop. With two inputs ffmpeg often stalls instead of copying. A joined file that could not be renamed to its final name is the real result, though, and must be kept. Joins should be quick, cleanups complete, and results never lost.

Today the destructor of TStreamJoin removes partPath_ and errorPath_ only inside the branch where ffmpeg is still running, after End(1000). If ffmpeg has already ended, because a join on growing tracks failed, nothing is removed and the half-written output and stderr file are left behind. The fix is to take the cleanup out of that branch. The destructor ends a running process, then removes the part file and the error file whether or not ffmpeg was running. The inputs stay untouched as before. Since ffmpeg stops at once when asked, I can also cut the wait in End to 300 so the loop is not held up as long.

There is a case where unconditional removal would be wrong. In Poll, when RenameWithoutReplacing fails, Done reports partPath_ as the place the joined file lives, so that file is the result. I add a member partKept_ to the class, set it just before that Done call, and the destructor skips removing the part file when it is set. The error file is already removed earlier in Poll, so removing it again is harmless. I also check for empty paths, because a join that never started has nothing to remove.

The slowness comes from ffmpeg's small per-input packet queue. With a video input and an audio input it buffers only a few packets of each and naps whenever one runs dry. Passing -thread_queue_size 4096 before each -i in JoinArguments keeps it copying. The option has to come before each input because it is an input option. Tests should pin down that the part file is removed after a failed join where ffmpeg had already exited, that it survives a failed rename, and that both inputs get the queue option.